The soak/stress benchmark's main() has grown long and hard to follow. It defines a local worker struct and does everything inline: opening each workspace, building its tag group, the per-thread loop of tag lookups and group reads, and teardown. That makes it awkward to read, review, or adjust one phase without wading through the others. Please restructure it so that main() reads as a short sequence of steps: set up workers, run the cycles, tear down, report. Behaviour, output, and exit codes must stay exactly the same, since this program is used to spot handle and memory leaks.

Right now main() does four jobs in one body. After QXSym_Init it declares a function-local Worker struct holding a workspace handle, a group handle and the tags added to that group. It then loops over the workspaces, opening each against sims[w % simulators] at Address(5000), creating a group and adding the first kGroupTags dint tags. It starts one thread per workspace with a large lambda that claims cycles from the shared done counter, looks up and closes a tag, and reads the group every kGroupEvery iterations. At the end it deletes groups, closes tags and workspaces and calls QXSym_Shutdown. None of this is wrong. It is just hard to follow, and the lambda captures everything except w by reference, which hides what each thread actually uses.

My plan is to move the struct and three pieces of logic into the anonymous namespace, next to Arg. The struct has to move first, because a type local to main cannot appear in the signature of a namespace-scope function. OpenWorker takes the simulator and a Worker pointer and returns bool, so main keeps its current early `return 1` on any failed open, create, lookup or add. CloseWorkers takes the vector and also calls QXSym_Shutdown, as the old teardown did. Cycle takes the worker, its index w, the cycle budget, and pointers to the two atomics. The lambda shrinks to a single forwarding call, so the shared state each thread touches is now visible in the parameter list.

I could make these member functions of Worker or build an RAII wrapper whose destructor closes things. I'm not doing that. A destructor would change when teardown happens relative to Measure(), and the program compares handle counts between start and end. Teardown has to stay after `end` is measured and before the printf, exactly where it is now. Free functions keep that order obvious and leave behaviour unchanged.

Some details have to be preserved exactly. On a setup failure, main returns 1 without any cleanup or QXSym_Shutdown, and I'm keeping that. Partial state is still abandoned. In Cycle, the break test is still `done->fetch_add(1) >= cycles`, so the total work and the overshoot across threads stay the same. The tag index stays `(n * 7 + w) % kTags` with unsigned n, so each worker walks the same sequence. Failures are counted with `++*failures` on the atomic, which is the same atomic increment as before. Group reads still happen when `n % kGroupEvery == 0`, which includes n = 0. The worker and its counters are passed by const reference or pointer, and the vector is never resized after the threads start, so the references stay valid until join.

Elsewhere, the includes should already cover std::atomic, std::string and std::vector, because main already used them. I still need to confirm that kGroupTags, kTags and kGroupEvery, as well as qxsym::bench::DintTagName, are declared before the new functions in the namespace. If any of them sits below, it has to move up. The SimLauncher type also has to be visible at namespace scope under the name qxsym::test::SimLauncher, and I should check that this is the type sims holds.

Since this is meant as a pure restructuring, the check is a run with the same arguments before and after. Both should print zero failed calls and matching handle counts at start and end, and exit 0. A run with an unreachable simulator should still exit 1 during setup.